The web pages that show the agents and requests report times as plain numbers even when the value is not actually known. An agent whose last poll time cannot be read still gets a "N s ago" poll age, and run durations are printed as seconds no matter what. The pages should say "not known" when a poll age or duration is missing, not show a misleading number. They should also use the same shared status model as the command-line status and JSON output. That way the three views cannot disagree, and the "Today's requests" pending count really is today's.

Right now the rendering code treats every time value as a finished double. `Seconds` takes a `double`, rounds it by adding 0.5 and appends " s". The overview builds the poll-age cell by hand with `static_cast<std::int64_t>(a.pollAgeSeconds)`, which truncates instead of rounding, plus " s ago". Nothing can express "this value was never recorded". An agent record with no usable last poll still yields some number, and the page shows it as fact.

The status model behind these pages is moving out of the tools layer into a shared `state` namespace. The agent records, run records, `DescribeRunEnd`, `TRunEnd`, the status report and its view types will come from there. In that model `pollAgeSeconds` becomes an optional, and the JSON writer already has to print `null` for a missing one. So this renderer must follow: it has to stop naming `config::` types and take the optional seriously. I import the `state` view types with using-declarations so the rest of the file keeps its short names. The record, run and run-end types get the `state::` prefix in place.

I change `Seconds` itself to take `std::optional<double>` and return "not known" when it is empty. The alternative is to unwrap at each call site, which would scatter the same check across the request list, the run sections and the overview. A plain `double` still converts to the optional, so callers that pass run duration or total seconds keep working whichever type those fields end up with. For the poll-age cell I test `a.pollAgeSeconds` first and only then append " ago". Without that test, an unknown age would read "not known ago". As a side effect, a known poll age is now rounded like every other duration on the page instead of truncated. That is a small visible change I accept for consistency.

The overview now takes the shared queue-count type instead of the local request-count struct. The pending tile reads `pendingToday`, because that tile sits under "Today's requests" and is meant to count today's pending rows. The running, done and failed tiles keep their fields and links. Whoever calls `RenderOverview` probably needs to switch to the new count type, and that call site still needs a look.

On edge cases, the "responding" flag in the shared report is true only when the agent runs and its poll age is both known and within `kNotRespondingSeconds`. So a running agent with an unknown poll age will show "not responding" while its poll cell says "not known". That pairing is coherent. A run that is still `kRunning` keeps skipping the "ended" time. Its duration goes through `Seconds` like the others, so a missing value reads "not known" too. The request list's fallback cells for requests with no runs stay "0", "-", "-".

A test should render the overview with one agent that has a poll age and one that has none. It should assert that the cells read a rounded "N s ago" and "not known" respectively, with no "not known ago". It should render a request detail whose run has no duration and check for "not known". It should also check that the pending tile shows the `pendingToday` figure. Beyond that, I want the JSON and the HTML for the same report to agree on which values are missing.